The build fails when compiled with UndefinedBehaviorSanitizer. The code generator's emitter table is built at compile time, and a static_assert checks that every kind except companions has an emitter. Under UBSan's instrumentation, comparing a member-function pointer against nullptr is not accepted as a constant expression, so that constant evaluation breaks. The sanitizer build must compile again, and it must keep the same compile-time guarantee: every non-companion kind has an emitter, and no companion kind has one. Runtime dispatch through the emitter table must not change.

Today Emitters() builds a static constexpr KindArray<Emitter> in a lambda. It fills the slot of each record-block kind with EmitRecordBlock, then fills the slots for Carousel, Magnifier, Countdown, CustomerService, Search and Text. A static_assert walks kinds::kTable and checks that a slot is null exactly when kind.owner has a value, meaning the kind is a companion. The trouble is the check `emitters[...] == nullptr`. Under UBSan's instrumentation, comparing member pointers stops being a constant expression, so the static_assert cannot be evaluated.

I don't want to drop the assertion. It catches a new kind added without an emitter. I also don't want to move it to a runtime check, which would give up the compile-time guarantee. The simplest fix that avoids comparing member pointers is to record, beside each slot, whether it was filled. I'll use a local Table struct that holds the emitter array plus a KindArray<bool>, with a constexpr Set that writes both together, so the two cannot drift apart.

The static_assert then reads the bool, and the rule becomes `filled == owner.has_value()` means failure, which is the same logic as before, just inverted. Emitters() returns `table.emitters`. Because `table` is a function-local static, the returned reference stays valid and callers keep the same signature. Kinds that are filled twice, for example a record-block kind that is also listed explicitly, are harmless, as before. For tests, the main check is that a UBSan build compiles, since the assertion is itself the test. A dispatch test confirming that each non-companion kind reaches its expected emitter would also be worth having.